The barcode rules code still carries an old font-encoding helper that can pop up a message box on odd-length input. That ties a pure rules module to UI messaging for code that is probably no longer used. The rules layer should only compute barcodes, never show dialogs.

Today CodificarCodigoBarras turns a digit string into barcode-font text. It wraps the output in QChar(33) and QChar(34). Each digit pair v becomes 35+v when v is 91 or less, and 69+v otherwise. On odd-length input it calls msgBox with "Número inválido!" and returns an empty string. It is the only reason this file includes platform/Messages.h. I could change it to return a refusal instead of showing a dialog. But I expect nothing calls it any more, so deleting it is cleaner. I still need to search the project for callers and for a declaration in the header. The same cleanup applies elsewhere, for example ValidarAliquotaEducacao, which wraps MotivoAliquotaEducacao in a msgBox.

Once the function goes, the Messages include can go too. I need to check that digitoEm is still used by GerarCodigoBarrasDAM; if not, it becomes an unused helper. In the tests, TextoDaFonte goes, along with the texto helper and the ScriptedMessages include. The GerarCodigoBarrasDAM tests, such as RecusaOQueNaoCabe and the check-digit checks, must keep passing unchanged.